When two people edit the same member card at once, the last one to press Save silently overwrites whatever the other saved in between. The member card editor writes the whole row by card number without checking whether anyone changed it since it was opened. Partner, goods and the flat master editors are getting the same protection. Saving a card should notice that the stored row has moved on and not overwrite it. The user should then be able to keep the fields they typed over the fresh stored values, instead of losing either person's work.

Today `MemberCardStore::save` takes the edited card and the old card number. After `check` passes, it builds its own insert or update against `hyk`. The update sets all nine editor columns where `kh` equals the old number, so nothing looks at what the row holds now. `read` fills the card field by field from the query with `toString`, and the flag is written as `sybz ? 1 : 0`. The partner store already sends its write through the shared `writeEditorRow` helper with an `EditorRowTable` description. The member card store, like the flat master store, still writes its SQL by hand.

The cause is that the save knows only the key and not the values the editor started from. So it cannot tell "I changed this" apart from "someone else changed this". I want `save` to take the card as it was read, not the old number. The old number is just `read.kh`, so `check` still gets what it needs. The shared helper then gets both the typed values and the read values, and its `core::RowWrite` result goes back in `SaveResult::written`. I'd rather move onto `writeEditorRow` than add a compare step to the hand-written SQL. The partner, goods and flat stores are taking the same route, and one helper is where the concurrency rule should live. So I describe `hyk` with a `CardTable` over the nine editor columns, keyed on `kh`.

To compare like with like, one `editorValues` function should produce the editor columns for both the typed card and the read card. The code goes through `codeAsStored`, and the dates go in as QVariant dates. The flag goes in as a plain bool, matching the other stores, which are dropping their `? 1 : 0` too. The reverse mapping, `cardFromValues`, turns such a list back into a card laid over a base card. `read` reuses it for its first nine columns and still fills `scrq`, `scje` and `ljje` itself. I switch those reads to `textOrEmpty`, so a NULL column and an empty string read back the same. Otherwise a NULL column could make an untouched field look edited.

For recovery, `keepTypedChanges` hands the read, typed and fresh value lists to `core::keepTypedChanges` and rebuilds the card over `fresh`. Fields outside the editor, such as the spending totals, therefore come from the freshly stored row and not from the stale read. `result.number` is only set when the write really happened, so callers must not assume a number after a refused or conflicting save.

A few cases need care. In Add mode the read card is probably an empty or new card, so `read.kh` is empty, as the old empty `oldNumber` was. I still need to check that the helper treats Add as a plain insert and ignores the read values there. Renaming a card's number must still update the row found by the old key. The header's `save` signature and `SaveResult` need updating. Every caller of `MemberCardStore::save`, probably the card dialog, has to keep the card it read, pass it in, and deal with a result other than Written, likely by offering the merged card.

Tests should cover several things. An ordinary edit returns Written and stores the row. A save after another write to the same card returns a non-Written result and leaves that other write in place. `keepTypedChanges` keeps a field the user changed, takes the fresh value for a field they left alone, and carries the fresh non-editor fields. Renaming the number updates the right row. A card with NULL text columns saved unchanged is not reported as a conflict.